When a writer is killed after creating its temporary file but before renaming it over the target, the temporary, named after the target plus `.orvtmp` and a suffix, stays in the directory for good. These leftovers pile up next to users' configuration files. A later successful write of the same file should clear out such leftovers. It must never remove a temporary that a writer still running might need, one that belongs to a different file, or a user's own file that only looks similar. The write itself must still succeed whatever happens to the cleanup.

Today the safe writer on Windows writes a temporary beside the target and renames it over the file. It also handles a target held open by another program: it rewrites the file in place when sharing allows, and refuses with `OrvFileError`, leaving the old content and no temporary, when it does not. Nothing removes a temporary whose writer died between creating it and renaming it. The rename never happens, so the file sits in the directory with a name like `plant.ini.orvtmp4242-0-1a2b` until someone deletes it by hand.

The obvious fix is to sweep every sibling whose name starts with the target name plus `.orvtmp` whenever a write happens. That is too broad. A concurrent live writer may have closed its temporary and not yet renamed it, so I only remove temporaries whose last write time is at least a minute old. A temporary still held open is a live writer's. Deleting it should fail because of sharing, and that failure must be swallowed, not surfaced from `replace_file_contents`. The name match also has to be exact. The suffix must have the generated shape of digits, a dash, digits, a dash and hex, so that something like `plant.ini.orvtmpnotes` survives. The prefix must be this target's own name, so `base.ini.orvtmp1-2-3` is left for writes to `base.ini`. Doing the sweep as part of a later write keeps it tied to the directory the writer already touches and needs no separate maintenance step.

The test covers each case in one directory. It plants one temporary that is old and closed, one that is fresh, one that is old but held open with only `FILE_SHARE_READ`, one with a non-matching suffix, and one for another file. It backdates the last write time five minutes with `SetFileTime` on the handle it already opened. Then it writes `plant.ini` and checks the new content landed. Only the first temporary should be gone and all the others should still exist. The held handles are closed only after the checks, so the open file really blocks deletion while the write runs.

The header comment of the Windows test file also needs a clause saying that a killed writer's temporary is removed later. The writer's implementation needs the sweep itself, probably run after the rename succeeds, so that a cleanup problem can never cost the caller its write.